The main window always opens at the same fixed size in the same place, no matter where the user left it. Restarting loses any move or resize. A saved place could also fall off-screen after a monitor is unplugged or the resolution changes. The window should come back where it was last, fitted to a screen that still exists, and fall back to a sensible centred first size otherwise. There should also be a keyboard shortcut to quit, reachable from outside so it can be tested.

Today the window's constructor just resizes to 384 by 567. The position and size are never stored, so every start looks the same. The header is also changing to a horizontal layout in which the title elides rather than the buttons overlapping, so narrower windows become usable. That makes restoring a user's own width worthwhile. I name the first size as a constant so the constructor and any tests share one value.

I want the placement arithmetic in a static, pure function that takes the saved rectangle, the list of available screen areas, the wanted size, a minimum and the frame margins. The alternative is to write it inline in the window with QGuiApplication and QScreen, but then it can only be checked on a real desktop. The rule is this. If some area still contains the saved rectangle's centre, I move the window into that area and shrink it to fit. Otherwise I take the wanted size, clip it to the first area and centre it there. The frame margins count, so the title bar does not hang off the edge. The minimum holds unless the area itself is smaller.

Two private helpers do the work: one places the window before it is shown, and one remembers the place, probably on close. The place is stored under a "window-geometry" settings key as "x,y,width,height". Tests should cover:
- a saved rectangle whose centre is on a second screen;
- one whose screen is gone;
- one larger than its area;
- a tiny area below the minimum;
- an empty or malformed setting.
The quit QShortcut needs a member and an accessor so tests can trigger it.